The model has no place to keep the state of the placement search or of the connection grids. That state is the candidate combinations of a search step and the move list, which entry is shown, the odometer positions of the flexible connection levels, member counts per connection, and the shared split id. Without it, placement and assignment-key code cannot run against a loaded timetable.

The Model class today holds the entity arrays, the assignments and the lookup cursor (CurrentEntityKind). It has nothing for the search that places sessions into slots. The new placement code needs per-model working state. That state is a fixed-size table of candidate combinations with the move list at a known entry, how many entries are filled, and which one is being displayed. It also needs odometer counters for flexible connection levels 1 to 9. I size that array at 10 and leave index 0 unused, so the levels index it directly. Keeping this on the Model rather than in statics lets several models coexist and reset together.

I pull in the header for PlacementCombination. I preallocate the vector to CombinationEntries so slot indexing never grows it. I also add per-connection member counts, which AsignaClav fills, and SplitIdCounter starting at -1 so the first id handed out is 0. The connection grids and the session stack both draw from that counter, so it has to live in one place. Tests should check the defaults: zero counts, a vector of CombinationEntries elements, and the counter at -1.